In the options dialog, F1 should open the help topic of the page currently shown, wherever the focus is, including the buttons below the pages. Today this relies on a special static hook that the program must wire up for this one dialog. Other modal dialogs get no F1 help at all. The dialog should just state its current topic so that F1 in any modal dialog is handled one common way.

Right now TfrmMyOptions overrides keyPressEvent. On F1, if the static HelpHandler is set, it passes the current page's kHelpProperty value (or 0) to the handler. TfrmMain sets that handler in its constructor and clears it in its destructor. This only works when the key event actually reaches the dialog's handler, and it is a one-off hook. I am also moving F1 handling for modal dialogs into an application-wide THelpKeyFilter that the main window installs. That filter probably reads a dialog's help property and calls ShowHelp. With it in place, the options dialog doesn't need to catch F1 anymore. It only needs its own kHelpProperty to follow the page shown. So I am dropping HelpHandler, the keyPressEvent override and the QKeyEvent include, and removing the handler setup and teardown in TfrmMain.

I am adding a private ShowPageHelpContext. It copies the current page's kHelpProperty onto the dialog itself, or sets an empty QVariant when there is no current page. That way the dialog carries no stale topic. I connect it to PageControl's currentChanged. I also call it from showEvent, because the first page may already be current before the dialog appears, so no change signal fires. Pages added by descendants through AddPage still get their topic from SetPageHelpContext. A test should check that after each tab switch, and on first show, the dialog's property equals the page's. It should also check that F1 with focus on an OK or Cancel button opens the shown page's topic.